A finished banner's file size and colour count are written differently in different places: the composer caption, the settings window's line, the preview tooltip, and the main window's line. When the window is too narrow for its caption, the size cannot be read at all. The size and colours should read the same everywhere, and narrow windows should still show them.

Right now TSettingsWindow::MeasuredText turns a measured size into text in the budget's units, where 1 KB is 1000 bytes. Under 1000 it writes bytes, below 1000000 it writes KB with one decimal, and from 1000000 up MB with two. The composer window borrows this static to report what even the fewest colours would need. Other places build their own size strings, so the wording drifts from one to the next. Having a settings dialog own a shared formatter is also awkward.

I'll move the formatting into a shared banner-texts unit, FileSizeText, and delete MeasuredText from both the header and the source. The composer's budget-missed message then calls the shared function. The composer also gets a size line under the save button that appears only when the width is below the narrow threshold, and the window grows by that line's height. Tests should check that the caption, LastComposition, the tooltip and the line all use the same size text, and check the narrow layout geometry.